A table opened by one handle does not accept bookmarks for records that another handle or process appended after it last looked at the file. BookmarkValid should accept any record that now exists in the file, and GotoBookmark should reach it. Bookmarks past the real last record, and the zero bookmark, must still be rejected. This matters when several processes share one table.

BookmarkValid probably judges a bookmark against the record count this handle last read. A reader that has not refreshed since another writer appended therefore calls a real record invalid, and GotoBookmark cannot reach it. Record counts already go stale this way on shared tables: the neighbouring test covers a reader's close writing back an old header count. Re-reading the header on every check would fix it but costs file access on each call. I would keep the fast check and, only when the bookmark points past the known count, re-read the count from the file header and test again. That keeps the common case cheap and still follows what other processes appended.

The edge cases are a bookmark one past the real last record, which must stay invalid, and an all-zero bookmark, which is never a record. The test opens a reader and a writer on one file. The reader sees "Anna" first, and then the writer appends "Bert". The test checks that both bookmarks are valid, that the next record number is not, and that GotoBookmark lands on "Bert".